The importer window always reopens at its stored position, even when that position is off every screen. This happens, for example, after a monitor has been removed. The window then cannot be seen or reached. When the stored title-bar position lies on no screen, the importer should open at its default place instead.

Right now ImportWindow::Open moves the window to WindowPositions::placement(globalModule().prefImportLocation) with no checks. A stored value such as "-5000:-5000" therefore puts the modeless importer where nobody can see it. The title bar also ends up off every screen, so the user cannot drag the window back. I want Open to ask WindowPositions for a start placement for Window::Import at the importer's Width. That placement should use the stored place unless the title bar would fall off every screen. Otherwise it should fall back to the default location. Keeping the check in WindowPositions, rather than adding a bounds test inside ImportWindow, lets other windows share the same rule.

The test sets prefImportLocation to "-5000:-5000" and opens the importer. It then expects the window to sit at placement(defaultLocation(Window::Import, screen.width(), designedMainTop(screen))), where screen is WindowPositions::mainScreen(). That pins the fallback to the main screen's default spot. The existing test still covers a stored place that is on screen. It should keep passing, since that place is used as before.